A document window is sized once, when it opens. When lists are filled after that and widen their fields, the window is too small and shows scroll bars right away. The window can also open larger than the MDI area on a small screen or at a large scale. A freshly opened window should stay fitted to its view and never exceed the area. Once the user resizes it, it should stay as they set it.

Today `fitToView` just resizes the subwindow to `fittedSize()` a single time. The view's size hint can grow afterwards, for example when a list is filled late and widens its field, and the frame does not follow it, so a new window shows scroll bars. The resize is also unbounded, so a window can come out wider than the MDI viewport. I want to remember the fitted size and install an event filter on the view. On `LayoutRequest` I refit, but only while the frame's size still equals that remembered size and it is neither maximized nor minimized. Any resize by the user, by tile or by cascade stops the refitting. I queue the refit so the layout settles first, and I check the size again when the queued call runs. I bound the fitted size to the MDI area's viewport. Past that, the scroller handles the overflow.

That bound breaks the tile/cascade test, which relied on windows opening wider than the area. The test should now assert that a new window is no wider than the viewport. It should then widen the windows by hand so it still checks that arranging them keeps them inside the area. A further test could fill a list late and check that the window grows to match.